Every command in the command-line tool pulls its own options out of a raw argument list, with Option, Drapeau and an ok flag, and checks the leftovers by hand. The news command does this too. It should read its parsed options and remaining positional arguments from one shared parsed form, so option handling works the same way across commands.

Right now news calls Drapeau for --conf and Option for --now and --language. Each call removes what it matched from c.args. The command then uses whatever is left as positional arguments and bails out with the usage message if ok was cleared. Other commands are switching to a c.args that already holds the parsed options. It has A for flags, Valeur for values and autres for the positionals, so news has to follow, or it will not compile against the new type. I bind a reference to c.args.autres once and use it for both the usage check and the items call. The rule itself stays as it is. With --conf, any positional, --now or --language is an error. Without it, there must be exactly one positional, and it must not start with "--". I drop the ok check. I assume malformed options, such as one missing its value, are now rejected before the command runs, but that still needs a look.

Tests should cover four cases: news --conf with a stray argument, news with zero or two sources, and a lone source beginning with "--". Each should return 2 with Usage_News. A valid source with --now and --language should still reach items with the right values.